The game harness that the whole-game test and the battle benchmark run on knows only the mouse. The Scene now takes the game's keys, and a controller arrives as keys, but the harness never passes key messages to it. Scripts also have no way to press keys the way the window system delivers them. The harness should pass keyboard input on to the Scene, with a key pick counting as a click where the Scene says. Scripts need to be able to post key presses and repeats. The automatic player should be able to make its menu choices by keyboard as well as by mouse, so a whole battle can be played without a pointer.

Today the harness registers frame-render, frame-move and mouse callbacks with the App, and OnMouse forwards the pointer to the Overlay and the Scene. There is no keyboard callback, so the Scene's new Keyboard entry point and its focus never see a key. The Scene's Keyboard returns an optional ClickPoint, and its comment says the caller clicks there through the mouse path, as a left click would. So my handler calls OnMouse with a left button down at that point. That way the Overlay sees the click too and the click logic stays in one place. I register it with AppSetCallbackKeyboard next to the mouse callback, before AppInit.

For scripts I want a PostKey that builds a message the way the window system does. It posts WM_KEYDOWN or WM_KEYUP with the virtual key in wParam and a repeat count of 1 in lParam. Bit 30 is the previous-state flag, set for a key-up and for a repeated key-down. Bit 31 is the transition flag, set only on a key-up. This matches the KeyDown and KeyUp helpers the translation tests use, and a repeat is then just a key-down of a key already down. PostPress is a down followed by an up.

AutoPlayer now hard-codes mouse clicks. ClickCommandRow and ClickSelectRow post to fixed row centres. Rather than subclass it or add a mode flag, I pass the choice in as a function. ChooseRow takes the element list, the row kind (kKindCommandRow or kKindSelectRow) and the row number. The mouse version, ClickRow, keeps the same coordinates as before and is the constructor's default, so existing users behave as they did. A keyboard chooser can read the list to see where the focus is and post arrows and Return. The list is passed because that chooser probably needs it, even though ClickRow ignores it. Step itself keeps its logic; only the calls become choose_ with the kind and row.

A keyboard chooser, or a script testing key repeats, may need to hold the player off for a few frames. So I add HoldUntil, and I make Done take the later of the existing wait and the new pause. That stops a script's hold from being cut short by the player's own pause. Both use std::max, so I include algorithm, and optional for the Scene's return type.

There are some edge cases. A key that picks nothing returns an empty optional, and then no click is made. Key-ups still go to the Scene, which decides what they mean. The click I synthesise carries only the left button, which is what the Scene's contract asks for. The Scene also runs its Pointer focus hook on that click, so that order probably needs a look to confirm the focus ends where the pick was. The context pointer goes through unchanged.

Tests should cover a few things. The default AutoPlayer still wins the battle by mouse, exactly as before. An AutoPlayer given a keyboard chooser that uses only PostKey and PostPress also finishes the battle. Held and repeated keys posted through PostKey move the focus the way the controller translation produces them. A HoldUntil in the middle of a pause keeps the longer wait.